ResetPipe and ResetDefaultPipe always return TRUE, even when the simulated device wants its halted pipe to stay halted. A device model should be able to refuse a pipe reset so that the entry fails with an error. That way tests can exercise how client drivers handle a failed reset.

Right now resetPipe and resetDefaultPipe in this entry layer look up the pipe or device, call the Device method, and return TRUE without condition, because Device::resetPipe and Device::resetDefaultPipe return void. The only FALSE case is a failed handle lookup. The model gets no say. I'm giving DeviceModel a virtual resetPipe(endpoint) that defaults to true. Device will ask it first, outside lock_, through beginModelCallLocked/endModelCall. If the model refuses, Device sets ERROR_GEN_FAILURE as the last error and returns false without clearing the halt.

Once the Device methods return bool, these two entries only need to map that result onto TRUE or FALSE. The last error is already set deeper down, so the entries should not touch it. A detached model counts as success. Tests should cover four cases: a refusing model makes both entries fail with ERROR_GEN_FAILURE and the pipe still reads as halted; the default model still succeeds; ResetDefaultPipe passes endpoint 0; and a bad handle still gives FALSE.